The open-project dialog and the new-project dialog each build the same header and button row by hand: a grey software-code label filled from the workspace, a bold description line, a prompt label, OK and Cancel buttons, and a language routine that fills the title, labels and buttons from consecutive text entries. The copies can drift apart and make every further project dialog cost another copy. Both dialogs should share one implementation of this frame while looking and behaving exactly as they do now: same positions, fonts, colours, texts, client size and modal results.

TFOpenConf currently derives from platform::Form and does everything itself. Its constructor sets the object name "FOpenConf" and a Verdana 8 font. It adds L_SW_Code at 8,6 in grey Verdana 12 bold, L_SW_Desc at 8,34 in Verdana 8 bold and Label1 at 8,60. It creates Btn_OK at 208,312 and Btn_Cancel at 294,312, both 75 by 30, with mrOk and mrCancel. FormCreate fills L_SW_Code with ws().SW_Code, sets the client size to 377 by 351 and calls Set_Lang. Set_Lang takes text(33) for the title and 34 to 37 for the description, prompt, OK and Cancel. TFNew_Project declares the same five members and its own FormCreate, so it repeats the same frame.

I will move this frame into a common base class and have both dialogs derive from it. The constructor takes the object name, the prompt label's vertical position (60 here), and the parent. A button helper takes the OK position and places Cancel beside it. FormCreate takes the client size, and a text setter takes the first index of the five consecutive entries, so Set_Lang becomes a one-line call with 33. I am not making the base a full template that also owns the list box. The list box and its currentRowChanged hookup are specific to this dialog, and TFNew_Project uses a line edit instead. Btn_OK stays reachable from the subclass because this dialog still sets mrOk itself, so the base must expose the buttons. It probably sets mrCancel on Cancel itself, since this dialog no longer does, and I need to confirm that. The `text` using-declaration goes, but ws() stays in use.

TFNew_Project's source needs the same conversion with its own indices and positions, and its header loses the duplicated members. A test should pin the label and button geometry, the fonts and grey colour, the 377 by 351 client size, the texts from 33 to 37, the SW_Code label text and both modal results.